Loading price lists with many numbered entries is slower than it needs to be. Every numbered value goes through the INI engine's full decoding, even though most are plain text, and each padded price cell is built from temporary strings. I want plain values read as their text with the blanks at both ends removed, and escaped values still decoded. Cell output must stay exactly as it is now.

Right now `numberedValues` sends every row's text after the `=` through `ini::decodeValue`, whatever it holds. Only values marked as escaped, which start with a NUL, need that. For a plain value the result I want is simply the text with its end blanks trimmed. So I skip the spaces and tabs after `eq`. If the next character is `QChar(0)`, I keep calling `decodeValue` on `line.mid(eq + 1)` exactly as before. Otherwise I take a `QStringView` of the remainder and call `trimmed().toString()`, which copies nothing until the end. An empty or all-blank value takes the plain path and yields an empty string. One point needs a look: `trimmed()` strips all whitespace, but the NUL probe only skips space and tab. A NUL placed after some other blank would therefore not be decoded. I should also check that `decodeValue` really gives the same result as trimming for every plain value it used to receive.

`AlignPriceCell` currently concatenates a blank-filled temporary with the value. I allocate the full-width string once with `Qt::Uninitialized`, fill the leading blanks, and copy the value in. This needs `<algorithm>`. The overflow `AppError` check stays ahead of it. Tests should pin down padded output, including `width == value.size()`, plus trimmed plain values, unchanged decoding of NUL-led values, and empty values.